When a new tournament is created in the main window, it starts empty. The organiser has to type the club's players and set the rules again every season. The window also has nothing for managing players: there is no way to give them classes or teams, or to rename one. And a players file that is refused when a tournament opens is never reported. A new tournament should offer to bring along the players and rules of a previous one. There should be a "Spelare…" button that follows the window's enabled state, and a refused players file should be reported just as a refused rules file is.

Right now OpenOrCreateTournament asks "Filen … finns inte. Skapa en ny turnering?" with No as the default, writes the file with CreateTournamentFile, and opens it. Nothing from any earlier tournament comes along. OpenTournament reports m_doc.RulesResult() once after ShowTournament. The document now reads a players file as well and has a PlayersResult, but the window never shows that result, so a broken players file goes unnoticed. The dialog also has no control that opens the player editor, which lives in ui/PlayersDlg.cpp as OnPlayers.

I'll add CarryOverRegister(path) and call it only after creation succeeds, before OpenTournament. That way the tournament that opens afterwards already has the carried-over register and rules. The natural source is the tournament open before, which is m_doc.Path() at that moment because the document has not switched yet. It only counts if it is non-empty, is a different file from the new one (compared with QFileInfo, not as strings), and still exists. If it qualifies, the question names its file name: "Ta med spelare och regler från %1?". Otherwise the question is the general "…från en annan turnering?", and a yes leads to ChooseTournamentFile. Cancelling the chooser simply stops, and the tournament stays new and empty. I use m_platform.Question here, not QuestionDefaultNo. Declining the carry-over is harmless, and it isn't the guarded decision of making a file. The actual copying goes to CarryOverPlayersAndRules from the rules-file code, and its result goes through ShowResult. I deliberately copy nothing else, because rounds belong to the old season.

I won't make the carry-over part of CreateTournamentFile. The command-line tool offers the same thing as an explicit "new FIL --from FIL2". The window's version is a question asked after the fact, so keeping file creation plain and carry-over separate lets each caller decide.

For the button, IDC_PLAYERS is bound to m_btnPlayers with OnPlayers in DoDataExchange. It has to join both enabling loops: disabled in ResetTournament along with the other commands that act on a shown tournament, and enabled in ShowTournament along with Rules, History and the rest. The header needs the member and both declarations. The name list the round editor offers should probably also take the registered players, which is a change in the header. In OpenTournament I'll report PlayersResult right after RulesResult, once, in the same way.

Tests need to pin the exact question sequence. When the user says yes to creating, the second question follows. From the command line with nothing open before, it is the general wording. When choosing after cup.txt was open, it names cup.txt. When the user says no, only the first question is asked. The tab order must now walk ten widgets and put m_btnPlayers after m_btnPublish and before m_btnChoose. That probably depends on the control's place in the dialog layout, which I still need to check.